The computer opponent plays at one fixed strength. Players want to pick how strong it is, easy, normal or hard, from the options menu. The choice should be saved with the other settings and default to normal when it is missing or invalid. Replays need to record it so that a match plays back the same way. The menu tests have to cover the new option.

The options window now has nine buttons, from "blood: on" through "close", and the menu test pins that count. I am adding a strength setting, `aiLevel` (0 easy, 1 normal, 2 hard), which is read from and written to the settings file as AILEVEL. Out-of-range or non-numeric values fall back to normal. The options window gets one more button, at index 8, whose caption reads "computer: " plus the level name. So the expected button count for the options window goes from 9 to 10. The first caption stays "blood: on" and the last stays "close", which means the new button sits just before "close".

A new menu test should pin down three things. First, with the setting at normal and the menus rebuilt, the caption reads "computer: normal". Second, after opening the options from the main menu, each click on button 8 steps the level forward: normal to hard, then wraps to easy, then back to normal. Third, after each click, both `settings.aiLevel` and the caption match. Cycling by clicks is simpler than a separate submenu and matches how the other option toggles behave. Outside the menu, the replay header needs to store the level, and a format-1 file should read it as normal.